Batch renaming gives each file a plain number, so "Image(*)" yields Image1, Image2, … Image10, and these sort out of order in file managers. The pattern should be able to ask for a minimum number of digits, padded with zeros, so that "(*3)" gives 001. It should also be able to carry the photo's details, such as its date or camera, so that names describe their files.

Today the rename header's SplitRenamePattern finds only the literal "(*)" mark. It returns a prefix (the text before the mark) and a suffix (the text after it, with its last extension stripped). RenamedPath then glues the folder, prefix, index + 1, suffix and the source's own extension together, so the number is never padded and the text is copied as written. I'll give RenamePatternParts a digits field that defaults to 1, which keeps old patterns producing what they produce now. I'll match the mark with a regular expression that accepts "(*)" or "(*N)", where N is 1–9. Older patterns can't hold "(*N)" as text, because '*' isn't allowed in file names on the systems they come from. The number is then formatted zero-padded to that width, and a longer number simply grows past it.

The tokens come from NameTokens.h, which the date stamp and the collision-rename path also use. RenamedPath fills them in per source, in both prefix and suffix. The examples function probably needs a look, since it builds names from the first file. The header comments change to describe the "(*3)" form and the tokens. Tests should pin these down: "(*3)" giving 001 and 1000; "(*)" unchanged; "(*0)" treated as text; a pattern without any mark; and a token expanding from the source.